Quoting a value for a message writes the whole value, however long. A 5 MB table field ends up as a single huge line. Quoted values should be cut after their first 200 characters and end with "…" inside the quotes, so messages stay one readable line. Bare text such as file names and whole message lines must stay whole.

Today `quote` walks the whole input with `decode_next`, writing each character or malformed sequence and escaping those that need it, and reserves `text.size() + 2` up front. A quoted table field of any size is copied out in full. I want a cap counted in characters, not bytes. That way a run of two-byte "é" is cut at the same count as ASCII, and a malformed sequence counts as one character even when it is written as several \xhh. I'll count iterations of the decode loop. When the count reaches the limit and input remains, I append "…" and stop, and the closing quote follows as usual. For Bare, the limit is simply `text.size()`, so it is never reached. The reserve is bounded by four bytes per kept character plus quotes.

The limit belongs in the header next to `QuoteStyle` as `QUOTED_CHARS_MAX`, with the doc comment saying Quoted is cut and Bare is not. Tests should pin down these cases: exactly 200 characters kept whole, 201 cut, 5 MB cut, multibyte counted as one character, an escaped control character as the 200th kept whole before the ellipsis, a leading malformed pair counting once, and Bare left uncut.